The English names for the menu entries (for example "start", "best score", "quit") exist only inside the help text code, which shows them in the game's --help description. Other code, such as tests and tools, cannot reach them. Each entry should also be identifiable by its name in code. The English names should live with the menu's own definition so they are kept in step with it.

Today the keys() function builds its key-use lines from menu::menuBar(). For English it looks each entry and item up in a file-local englishName switch over menu::mnuFile, mnuFileNew, mnuFileHigh, mnuFileExit and mnuFileAbout. Unknown ids give an empty string. The mapping sits beside the help text, far from where the menu is declared, so adding an entry to menuBar() can silently leave its English name blank. I am moving the switch unchanged into the menu module as menu::englishName, declared next to menuBar() in its header. The help code then calls menu::englishName, and its output stays the same.

Alongside this, platform::MenuDesc gains a name field holding the identifier as a string, such as "mnuFileNew", and menuBar() fills it in. That lets tests and tools find entries by name. Any other code that builds MenuDesc by aggregate initialisation probably needs updating for the new field order, which I still need to check. A test should check two things. Every entry in menuBar(), recursively, should have a non-empty englishName and a name that matches its id. The English help output should stay the same.